The helper that imports `_gen_beta_hyper` looks up the builtins' `__import__`, then builds its arguments. If Python code runs during that building and replaces `builtins.__import__`, the call can use a freed object. The import should keep working whatever that code does.

Right now `import_gen_beta_hyper` takes `__import__` from `PyEval_GetBuiltins()` with `PyDict_GetItemString`, which returns a borrowed pointer. It then creates the interned attribute name and the `fromlist` tuple, and `PyObject_CallFunction` builds more objects from "sOOOi". Every one of those allocations can start a collection. A finalizer that rebinds `builtins.__import__` drops the dict's reference, and that may have been the last one. The pointer then dangles by the time of the call. This is the same borrowed-reference-across-allocation pattern I am fixing for `f->defaults` and the array items elsewhere.

Moving the lookup after `fromlist` is made would not close the gap, because `PyObject_CallFunction` still allocates the argument tuple before calling. So I take a strong reference with `py::reinterpret_borrow` right after the null check and call through it. The local is renamed so the raw pointer and the held object are distinct. The error path for a missing `__import__` stays as it is. A test should have a finalizer replace `builtins.__import__` during the import and check that the helper is still returned.